The selected-tab test still treats addresses, control text and dialog answers as Qt strings. It builds page addresses as QString and reads back the source viewer's address and text as QString. Meanwhile the platform and web-view helpers it calls are moving to plain standard strings: control text, editor text, current address, dialog answers and the test server's URLs. The test needs to follow them so it compiles and still checks the same things. The source viewer must show the second tab's address and body, and each way of sending a page must load into the selected second tab while the first tab stays on its own page.

This test opens two tabs and selects the second. It checks that the source viewer shows the second page, then tries four ways of sending a page somewhere and expects each to land in the second tab. Right now the `page` lambda builds its path with `QString("/") + name` and passes it to `server.url`. `shownAddress` and `shownSource` are QString, the body check uses `contains`, and failure messages are turned into output with `toStdString()`. Across the other tests the same helpers now hand back and take `std::string`: `platform::controlText`, `platform::queueDialogAnswer`, `webview::currentAddress`, and `server.url`, which takes a string and gives one back. So this file has to follow those types, or it stops compiling or mixes types in its comparisons.

I'll build the path as `std::string("/") + name`, keep the two viewer captures and each way's `address` field as `std::string`, and check the body with `find(...) != npos` through `EXPECT_NE`. Then gtest prints the source on failure with no conversion. `webview::currentAddress` can go straight into the stream. `loaded` is a helper in this file and its parameter type is not visible here. It probably takes an address it compares against a `std::string` current address, so it needs a look and maybe its own update.

`session.path` still returns a QString, which other files confirm by calling `.toStdString()` on it. Another file wraps that in a small `sessionPath` helper. Here it needs converting only twice, so I'll convert inline at the dialog answer and the expected `file://` address rather than add a helper. `writeFile` still takes a QByteArray for history.txt, so the line built from `page("from-history") + "\r\n"` goes through `QByteArray::fromStdString`. The local.htm content stays a literal. I could keep QString internally and convert at each call, but that adds noise at every boundary and works against the move, so I'll let the test speak in standard strings throughout.

The bytes must not change. The history row must still end in CRLF, and the `file://` prefix joined to the raw path must equal what the web view reports, as it does now. What the test pins down stays the same. The source viewer shows the second page's address and contains "second-body". After every way of sending a page, the second tab shows the expected address and the first tab still shows "first".